Today the scrambling key can contain a byte with bit 7 set, whether it comes from the setting or from a call to set it. With such a key, some 7-bit character of a name or password scrambles to byte 0. The stored text is then cut at that byte, so different names or passwords are stored alike and compare equal. Keys like that should be refused. The user should learn why a key from the setting was rejected. Texts that would be cut should never be stored.

Right now `setScrambleKey` refuses only empty raw text and installs whatever `normaliseScrambleKey` makes of anything else. The setting is read once with no check but for emptiness. `scramble` computes (text xor key) + 128, so a key byte k at or above 128 sends the character k xor 128 to 0, and `scramble` stops the result at its first byte 0. I'll add a `soundScrambleKey` check that every key byte is at most 127. `setScrambleKey` will apply it to the normalised key, and it will also refuse when that normalised key comes out empty. For the setting, I don't want to fail silently or abort. I'll fall back to the built-in key and keep a message, readable through `scrambleKeySettingProblem`, so a tool can treat the refusal as an error.

Even with a sound key, a text can still hold a NUL byte, or a byte the key turns into 0. So `scramblesWhole` compares the scrambled length to the original length. The users code and the command-line tool need to call it before storing a name or password. Tests should cover these cases: a key byte of 0x80 is refused by the setter, and the old key is kept; a bad setting yields the default key and a non-empty problem; and a text with an embedded NUL fails `scramblesWhole`.